Replay generation writes each car record by hand, duplicating the serialization that the writer's own car method already does. The only reason is that the car method always emits a zero trailer, and the generator needs a per-car value there. The car-record format should live in one place.

Today `generate_replay` fills the `strings` record and then calls `counted_string` four times, for driver, team, third and vehicle_file. It finishes with `u32` of 0x00010000 ORed with the car number. `ReplayWriter::car` writes the same four counted strings in the same order but always ends with `u32(0)`. That hardcoded zero is probably why the generator bypasses it. The result is two copies of the record layout that can drift apart.

I'll give `car` a `std::uint32_t trailer` parameter that defaults to 0. Existing callers keep writing a zero trailer, and the generator can pass its number-tagged value. I prefer this to a second method or a flag because the trailer is simply data. Any other callers of `car` still need a check to confirm the default fits them. A test should check that the generator's bytes are unchanged. In particular, the trailer should still hold 0x00010000 | number in the same byte order, and `car` with no trailer should still write four zero bytes.